The Konami stream check in the ROM scanner does not report how many bytes a refusal depended on. Because of that, the scan cannot pass a rejection on to later candidates that repeat the same bytes, such as filler runs. Each refusal should record the extent of input it rested on, so that scanning padded ROMs stays fast and correct.

Today CheckKonamiHit gets its stats from FreshStats and bails out with nullopt on several header checks: fewer than 4 bytes left, a reorder bit that does not match the version, or a declared length under 4 or beyond the rest of the ROM. None of these exits sets st.readEnd. The scanner probably relies on readEnd to decide which neighbouring candidates share the same outcome, so these refusals give it nothing to reuse. The header checks depend only on the first two bytes, so I set readEnd to 2 before them. A length over s.size() depends on where the ROM ends, so it has to be kReadToEnd. Once the length passes, readEnd becomes length, which covers any later refusal inside the stream body.

I split the old combined length test so that each case gets its own extent. Widening everything to kReadToEnd would be simpler but would throw away most of the reuse. The early `rom.size() - pos < 4` exit happens before readEnd is set. Whether FreshStats gives a sensible default there still needs a look. I also need to check how the scanner reads readEnd for these early refusals.

Tests should cover three cases. A run of identical filler bytes that fails the header should be rejected the same way at every offset. An overlong length should force re-evaluation up to the end of the ROM. A valid stream should still decode.